The software renderer now fills triangles: thick lines and graphs drawn on a quadrangle reach the screen through the triangle fill instead of drawing nothing. The micro-benchmark suite has no case for that path, so we cannot tell how fast it is or catch it getting slower. It should have benchmarks for a large quadrangle drawn as two triangles, textured and solid, square and turned, plain and blended, at both 32 and 16 bits. It should also have plain copy and plain fill references for the same pixel count, so the triangle figures can be read against memory speed.

The benchmark file already measures blits, box fills and lines, with BM_lines_1000 as the last drawing case before the ConvertPixelRect section. Each case takes Arg 32 or 16 as the destination depth and uses the helpers bits_of, format_of, fill_random and reset_draw together with the image type. Nothing in it calls the triangle fill. Now that DrawLineSegment with a thickness and DrawGraphOnQuadrangle go through that fill, its speed matters, and it should sit in the suite next to the other loops.

The case I want is the one the graphics layer actually produces: a quadrangle split into two triangles. I will not hand-write vertices. quad_triangles from soft_draw.hpp turns four corners and a texture size into the two MEMIMG_VERTEX triples, and using it means the benchmark follows the same split and texture coordinates as the real drawing call. For the corners I take a 256 × 256 square centred in a 640 × 480 destination, either axis-aligned or turned 30 degrees about its centre. For the turned case I hard-code cos 30° as 0.8660254037844386 and sin 30° as 0.5, and truncate the rotated coordinates to int32. The corner order is top-left, top-right, bottom-left, bottom-right, which I believe is the order quad_triangles expects. The quadrangle test in the graph tests lists its corners in a different order, so I need to check this against soft_draw.hpp before trusting it. The turned square matters because its spans start at odd columns and its texture steps have both u and v moving. That exercises the u_limit and v_limit clipping in the textured span with both u and v moving, which the square case never does.

The variants are textured at mode 0, param 255, both square and turned; textured at mode 1, param 191; solid at mode 0, param 255; and solid at mode 1, param 191. A null source passed to DrawMemImgTriangle selects the solid fill. The colour depends on depth: 0xFF3A7BC4 at 32 bits and 0x3BD8 at 16. Mode 1 at 255 counts as mode 0, so 191 is a real blend. reset_draw sets the mode and param before the loop. ClobberMemory after each pair of triangles stops the compiler from dropping the stores.

Every case reports 65536 items per iteration, the side squared. For the turned square that is the nominal area, not the exact count the rasteriser covers. That is fine, because the point is a fixed unit per case that lines up with the anchors.

The anchors set the scale. One copies 256 rows of 256 pixels with memcpy from a 256 × 256 source into the middle of the destination. The other fills the same rows with std::fill_n, using uint32_t or uint16_t stores and the same colours as the solid fill. That gives a memory-speed reference for the textured and solid fills at each depth. These need `<algorithm>` for std::fill_n, along with the soft_draw.hpp and triangle.hpp includes.

These are benchmarks, not tests, so correctness belongs to the graph tests, which check the thick-line and quadrangle pixels. What I should confirm is narrower: the turned corners stay inside the 640 × 480 image, since the half-diagonal is about 181, and quad_triangles accepts this corner order. If either is wrong, the turned case would measure clipping or an empty fill instead of the real work.